Exporting a composition to OTIO JSON currently builds the whole node tree in memory before anything gets written. Only after the walk ends does the document get printed from that tree. On large edits this means every clip, gap and effect node exists at once, and the JSON text is then copied again on its way to the caller. The exporter should be able to write the document into an output as it walks the edit tree, holding only the nodes that are still open. The existing keep-the-tree mode should stay available.

Right now ExportContext keeps a nodeStack with a RootNode at the bottom. The visits for compositions, tracks and layers call appendChild and then push. appendChild adds a counted reference to the top's children, and push only puts the node on the stack. pop drops the top unless just the root is left. Because of this, every leaf stays alive, held by its parent, until writeDocument walks nodeStack().front() after the visit. That is why memory use grows with the size of the whole document.

I'll add a second constructor that takes a rapidotio::DocumentStream and stores it in a pointer, null when the tree is kept. It delegates to the default constructor, so the RootNode still sits at the bottom. push takes over the linking that callers used to do, so the three visits call only push. When streaming, push also opens the node on the stream. pop closes it when streaming, but only when more than the root remains, so a stray end call still cannot empty the stack or write an unmatched close. When streaming, appendChild sets the parent pointer and hands the finished node to stream->add without keeping it, so the leaf dies with the caller's reference. Opened nodes stay linked under their parent, and that parent chain probably covers what the writer needs. I prefer this to writing the finished tree incrementally afterwards, which would still keep every node.

The exporter needs a matching constructor. The getJson path can then take the text without copying it, which calls for a release on the DmString text. A test should check that the streamed output matches writeDocument byte for byte, for nested tracks, layers, clips, gaps and effects. It should also check that extra pops keep the root and the document well formed.